When a cache has no hidden date (stored as 0), the GPX export still writes a time element carrying the 1970 epoch. On reimport, that cache comes back with a real-looking 1970 hidden date. A cache without a hidden date should export with no time at all, so it round-trips as having none.

Right now GpxWriter::cache and GpxWriter::waypoint always emit a time line built from gpxTimeOfDate(c.hidden). For an implausible YYYYMMDD value, including 0, gpxTimeOfDate falls back to time 0 and formats the epoch. So "no date" becomes a 1970 timestamp, and the importer reads that back as a date. The fix is to leave the time element out entirely when hidden does not name a day. Changing gpxTimeOfDate to return an empty string would still leave an empty time element. I pull the plausibility test that gpxTimeOfDate already has (positive value, month 1..12, day 1..31) into a small declared helper, isDayDate. gpxTimeOfDate then uses it, and both writers use it as a guard, so the two checks cannot drift apart. Waypoints inherit the cache's hidden date, so the guard goes in both places.

For the test, the sample cache with n == 0 gets hidden = 0. The others keep 20110805, so one cache in the round trip has no date. ReimportGivesTheSameCaches then checks that the written file contains no "1970-" text and that the reimport still matches. That should show the cache comes back with hidden 0. Whether the importer already leaves hidden at 0 when the time element is missing probably needs a look.